The arithmetic assignment generator picks its result register without regard to the machine's actual register table. When registers are redefined with other widths, a task can name a register that no longer fits. The result register should be drawn from what the table currently offers: an 8-bit register if one exists, otherwise a 16-bit one. If neither exists, generation should fail with the message "Нет регистра размером 8 или 16 бит для результата".

As I understand it, generating an Add task sets tasks.TaskResultReg without checking machine.RegisterDescriptions, probably to a fixed or hard-wired choice. Once a user redefines registers through AddRegister, that choice can point at a register whose width no longer matches. The fix is to pick the result register from the live table. I prefer 8-bit registers, fall back to 16-bit ones, and return an error string when neither is present. Error strings fit how Generate and AddRegister already report status ("Ok" or a message). Hard-coding a new default index would only move the problem.

The test needs to cover every branch over many seeds, because selection may be random among candidates. First, A and C are widened to 16 bits so B is the only 8-bit register, and the result must be RegisterBIndex every time. Second, B is also widened, and every result must be a 16-bit register. Third, D, SP, A, B and C are all set to 32 bits, and Generate must return the exact error text. Whether the current default table has other 8- or 16-bit registers besides these still needs a look, so the middle case only checks width, not a specific index.